A crew home counts steps toward its next birth, but saving and loading a game loses that count. When a saved game is loaded, the home starts counting from zero again, so the next child arrives a whole count later than it would have without the save. Saving and loading should be invisible to birth timing: the loaded home should carry on from the step it had reached. If a save holds a negative count, the damage should be reported in the log and the count should start at zero.

Today the room record in a save holds a room's position, its under-construction flag and its installed upgrade bits. It does not hold the room's birthCounter. When BuildLayout rebuilds a room from a record, the counter keeps whatever the fresh room starts with. I expect that is zero, though I still need to confirm it. The effect is that a home which has counted three steps toward a birth due every fourth step forgets those steps on load and needs a full four more. The fix is to keep the counter in the room record, after the upgrades field. The layout comment should say that older saves hold 0 there, so those saves still load cleanly and simply start counting fresh, which is what happens now.

On write I clamp the counter at 0, so a negative value can never reach the file. On read, a value below 0 means the save is damaged. I report it through LogBadWorkingSlotField in the same style as the other field checks. The message names the room record, the offset and the bad count, and the count then starts at 0. I considered ignoring bad values silently, but the other fields are reported, so this one should be too. Any reader that walks the room record layout probably needs a look to make sure the new field does not collide with other data.

The test builds a home at cell 0,0 with two crew and sets the limits so that every fourth step is a due draw that always produces a child. It steps three times and checks there are still two crew. Then it saves, loads, moves the crew back into the home and steps once more, expecting a third crew member. Finally it writes -7 into the field, loads again, and checks that birthCounter is 0 and that the log mentions "birth count -7".